The scan command has two ways to look for faces: the default careful search and `--small-faces`. People with long footage and clear, well-lit faces have no cheaper option. Add `--fast` to `scan` so it uses BlazeFace's search alone, which is quicker but misses many dim, half-turned or sunglassed faces. Asking for both `--fast` and `--small-faces` is a usage error, reported in one line, with no output.

Today the scan's detectors are picked by a yes/no for small faces. The face scan header offers two factories, `makeBlazeDetectors` and `makeBlazeDetectorsForSmallFaces`, and `startFaceScan` takes a `smallFaces` bool. A third option does not fit a bool. I want a three-way reach (careful, small faces, fast) and one `faceScanDetectors(reach)` factory. `FaceScan` defaults to the careful reach. Callers such as the detection bench then pass a reach instead of a bool, and the bench can measure `--fast` in the same run as the other searches. The CLI has to map its flags onto that reach.

A second reach flag is not a preference to settle quietly by letting one win. It is a mistake. So `--fast --small-faces` should exit with status 2, print nothing on stdout, and give exactly one line on stderr that names `--fast`. The test pins this down. It also runs the existing small-face clip (a face of about 20 pixels in a 768-pixel frame) with `--fast`. That face should still be found through the tiles and give the same single person, 0.000 s to 1.000 s over 10 samples, as the default and `--small-faces` runs. Since fast is only BlazeFace's search, the test comment should say BlazeFace rather than "the model".